When a style sheet is already open in another window of the editor, opening it again gives a second window that acts as if it owns the file. Both windows can back it up, save over it and rewrite it on a preview refresh, so one window's work silently destroys the other's. I want the second window to ask once, then open the sheet read-only. It should say why in the title and in a status bar note that stays. It should still allow editing, touch nothing on disk, and on Save ask for a new name, after which it becomes an ordinary sheet.

Today nothing stops two windows from holding the same sheet. On open, the window probably makes its backup copy, treats the file as its own, and the refresh probably writes the current sheet out so the preview can load it. A second window on the same path therefore writes through the first one's file. I plan to use a per-sheet lock. When the lock is already held elsewhere, the new window asks the user once through a dedicated "readonly" prompt, not the generic yes/no/cancel. If the answer is Yes, it opens the sheet in a read-only state.

I could refuse to open the file at all, or just show a warning and carry on. Refusing is unfriendly: the user often only wants to look at the file or fork it. A warning alone leaves every write path in place. Read-only with editing still allowed is the useful middle ground. The user can try things out, and Save turns into Save As. Once the sheet lives under a new name, the window takes the lock for that name, and the read-only marking goes away.

The reason has to be visible for as long as the state lasts. The window title gains "только чтение: файл открыт в другом окне". A permanent label in the status bar, with object name "ReadOnlyLabel", carries the same reason. A transient status message would be overwritten by the next one. Refresh has to skip the disk write. It then shows a status message saying the edits "не показываются в окне просмотра", rather than failing silently or raising an inform box. The "Исходный CSS" tab normally shows the file on disk. That file belongs to the other window now, so the tab should show the sheet as it was opened, from memory, with CRLF normalised. No backup copy may be made at open.

The test I want pins down this whole path. It writes a small CRLF sheet and takes the lock itself to stand in for another window, checking that acquire() reports Held. It then starts the form with Yes queued. It counts one "readonly" prompt and no "yesnocancel". It checks the title and the visible label text, and that no backup exists. It clicks Text_Align_Center and triggers RefreshView, then checks that the file bytes are unchanged and the status message is there. The disk tab should hold "P {\ncolor: red;\n}", and no inform prompt should appear. Finally it saves, with a path for copy.css queued. It expects one "save" prompt, TEXT-ALIGN: CENTER in the copy, the original unchanged, the label hidden and the read-only marking gone from the title.

Alongside this, the form and preview pane probably stop exposing their widgets as public members. The existing tests in this file reach in through form->ListTag, form->Viewer, form->CSSMemo, form->HCSSMemo, pane->HTML and pane->LoadHtmlForEditing. They have to look widgets up by object name through the fixture's find<> instead. Loading the page into the editor goes through the pane's ActionToEditor action. The hugeSheet, fullDisk and pageVanishes tests keep their checks and only change how they reach the widgets. Every name they look up, including HCSSMemo, must be set as an objectName, and that still needs a look. The other GUI test files need the same lookups.

The new test needs the lock header, plus QLabel and QStatusBar for the label and for statusBar()->currentMessage(). One case needs care: the lock must be released when the window saves under a new name or closes, or a later window would wrongly see its own old file as held. The test covers the switch to copy.css. Release on close probably deserves its own check elsewhere.